The wave scripts each declare their own integer constants for blend type, rotation mode and loop mode. The names disagree, and some are misleading. In the circus wave, the value passed as the birds' blend type is called "ease in-out" but is the same number other waves call linear blending. We want every wave to use one shared, accurately named set of these modes, so that reading a wave shows the real motion. Flight behaviour must not change.

In WaveCircus::local_createWave, each bird gets a chain of MoverOnPath legs, one per pivot, and then a MoverPoint exit. Each of these calls setBlendIn with a file-local EASE_IN_OUT, which is 1, and with BLEND_RATE. The other waves treat 1 as plain linear blending: the boss invader calls it LINEAR_BLEND, and the surround waves call it BLEND_TYPE. The chickens-and-chicks waves use a separate SMOOTH value of 6 for their eased glide. So the name here says the birds ease in and out, but they actually blend linearly. The cause is that every wave invents its own magic numbers.

I'll include the shared flight-modes header, drop the local constant, and pass blend::LINEAR at both call sites. I could keep a file-local alias with a corrected name, but that would leave the duplication in place. I could also switch to the eased mode that the name claims, but that would change how the birds fly. The aim is only a clearer name, so the numeric value reaching setBlendIn has to stay 1, and I still need to confirm in the header that blend::LINEAR really is 1. BLEND_RATE, LEG and the exit point stay as they are. This wave makes no rotation-mode or loop calls in this function, so it needs only the blend value. A test should confirm that each pivot leg and the exit mover still get blend type 1 at rate 0.3 and a 4-second duration.